The character-level text helpers (upper-casing a line, classifying name and white-space characters, cutting text at an embedded NUL) are scattered. Copies live in the pass-1 header, the scanner and the classifier, and they disagree slightly. Tests and the fuzzer should share one definition of each.

Today upper_case_line is declared next to run_pass1 and documented as upper-casing ASCII letters only. The scanner defines its own is_name_char, name_scan and an is_blank built on std::isspace. The classifier has separate is_white, is_blank and is_name_start helpers and does its own NUL truncation in prepare. So the same idea is written two or three ways. Tests reach upper_case_line only because they happen to include the pass-1 header. I'm collecting these helpers in one shared text-scanning header and renaming the function to upper_case, since nothing about it is line-specific. Keeping the old pass-1 declaration as a forwarding alias would leave two names for one thing.

This test fixture feeds lines through scan_line and classify_operands. It needs the new include and the call renamed, nothing more. The scanner, directive and fuzzer harnesses need the same edits. The classifier's is_name_start and scanner's is_name_char should agree on the first character, so the shared is_name_char should cover both. The existing translation tests should keep passing unchanged. Bytes 0x80 and above should stay as they are through upper_case.